The service report leaves out what a shop needs. It has no job details: no customer, VIN, odometer, technician or notes. It gives no overall verdict, and a PDF that runs past one page has no page numbers. The chart is a pasted bitmap. Text typed by a person or read from the controller lands in the page without cleaning, so markup, control bytes or a huge note can break the page or change its look.

The report should begin with a clear PASS, FAIL or INCOMPLETE and carry the job details. Those details should be entered in the app or on the command line and kept with the recording. The report should warn about a malformed VIN, number its pages, draw the chart sharply and print hostile text as the literal text it is.

Today `Service_Report::Html` takes the report data plus a second string. It lays out what the tabs show: fault names without their state, a "Fault words FM1, FM2, FM3:" line, a "File" line that gives the recording, and the chart as an `<img>` with a base64 PNG. Nothing in the data describes the job, and nothing sums up the result. The off-screen tab building and the formatting of values live together in the report data file. Escaping happens, if it happens at all, wherever each value is written.

I want the page to lead with a verdict. It reads "Overall: FAIL" when any fault is active or any test failed, and "Overall: INCOMPLETE" when nothing was read. Job details come next, then the values the tabs show, then the tests with their figures and limits, then the chart and the signatures. The job becomes part of the report's data, so `Html` no longer needs the extra argument. Because hostile input is the real risk, all cleaning goes through one function: it drops control characters and cuts the text at a length limit, 4000 by default, then HTML-escapes the result and keeps line breaks as `<br>`. That is better than patching each spot where a value is written; one missed spot is enough to break the page. The tab building moves out into its own unit so the page code stays about the page.

The chart becomes SVG in the HTML and vector drawing in the PDF, not a bitmap. It then prints sharply and adds no image to the PDF. The HTML becomes a proper standalone document: doctype, `lang="en"`, a utf-8 charset, a single `<style>` block and a `counter(pages)` footer. In the PDF I paint "Page N of M" on every page myself.

The job has to reach the report three ways. First, a dialog before saving from the window. It marks a VIN that is not a valid 17 characters, upper-cases what is typed, joins the odometer with its unit, and remembers the technician for next time. Second, command-line `key=value` options. Keys are trimmed and lower-cased, and everything after the first `=` is the value. An unknown key or a missing value is refused with an error. Third, the recording: the job is written into the session file so `Recording::Reader::job()` returns it. For tests, the window gets an injectable job editor, as it already has for the file chooser.

Edge cases to cover: script tags, a control byte and an ANSI escape in the customer name; quotes, an apostrophe and an ampersand in the technician's name; a 20000-character note; a VIN with a letter O where a digit belongs; a lowercase VIN typed into the dialog; and a report long enough to need more than one page.

The tests should check several things. A hostile report shows the escaped text literally, including "[31m" once the escape byte is dropped, and never contains 4001 n's. The HTML has no raw `<script>` and no byte below 0x20 other than a newline. The PDF numbers its pages 1..N with N at least 2, and `pdfimages -list` prints only its two header lines, meaning no images. The expected fault and not-read lines change to the new wording. Parsing the command-line options is table-driven. The dialog hides its VIN mark once the VIN is valid and remembers the technician. The window test should see the customer in the report, the chart as SVG, and the job stored in the recording.